When keyframes are entered, the animation file is created empty and its header is written afterwards. If the program is killed or stopped in between, the file can be left truncated or empty, and the editor cannot read it back. The file should appear only with its complete header, and each keyframe block should be added whole. Then a stopped program never leaves a half-written animation file.

Today `writeAnimFile` checks `fileExists(animFile)`. If the file is missing, it opens it with `fopen` in "wb" mode and makes that handle `animFH_`. It then builds the header text, writes its MacRoman bytes and flushes. There is a window in which the file exists at its name with nothing in it, or with only part of the header. A kill in that window leaves a file the editor can't parse. The next call also sees that the file exists, so it never writes the header again. I want to write the header through the shared atomic writer, the same one the KML and verify-list writers now use, with replacement off. That way the file appears complete or not at all.

Any stale `animFH_` has to be closed and set to null first. The keyframe code after `headerOnly` then reopens the file for appending, and I should check that it really opens in append mode when the handle is null. If the atomic write fails with `EEXIST`, another writer created the file in the meantime. That is fine, so I carry on. Any other failure returns early. I also move `<cerrno>` ahead of `<cmath>`. A test should kill the process during keyframe entry and check that any animation file present has a full header.